The TLS tests only run against pyftpdlib, vsftpd and the scripted server. We also want proftpd (with mod_tls) and pure-ftpd as real servers, each on a free loopback port and serving a fresh folder. Their sessions should run as the same system user "qptester" as vsftpd's. Today everything needed to run a root-only server under that account lives privately inside the vsftpd fixture. That covers creating the user, serialising setup across parallel test processes, handing the served folder over, and launching with port retries. Every new server should behave the same way without each one growing its own copy.

The vsftpd fixture does everything itself. StartVsftpd refuses when geteuid() is not 0 or when kVsftpd is not executable, and records the reason with setStartFailure. ensureSystemUser takes an flock on a fixed file under /tmp and creates "qptester" with useradd and home "/", or fixes its home with usermod. It also creates the anonymous user, sets the SHA-512 password hash and writes the PAM service. handRootToServer lchowns the served folder recursively to that user. launch spawns vsftpd, polls for the greeting until kStartTimeout, and reports "busy" when the output says "could not bind". start retries that up to 5 times on fresh ports.

proftpd and pure-ftpd need almost all of this. They need the root and binary checks, the same session user, the same lock, the folder handed to the user, and the same spawn, greeting and port-retry loop. Copying the file twice would produce three lock paths and three slightly different user-creation routines racing each other in parallel runs. So the generic parts should move into shared detail helpers, and vsftpd should keep only what is specific to it. The user name comes from a shared kSessionUser constant. Creating that user goes through a shared ensureSessionUser under a shared SetupLock. runSetup becomes a detail function. The class derives from an AccountServer base that provides prepareRoot and launch. The entry point collapses to StartAccountServer<VsftpdServer>, given the name and the binary path.

Some things stay vsftpd's. Home "/" is a vsftpd need, because vsftpd enters the home before local_root. So after the shared user exists, I still usermod the home when it differs. I check that only when no failure has happened yet and getpwnam returns the user. The anonymous user, the password hash and the PAM file also stay here. The other servers log in "tester" from user files of their own, so the shared creation probably need not set a password. I still need to look at what ensureSessionUser does with the home and the shell, so vsftpd's fix-up is not undone. I also need to check that SetupLock releases on destruction, since the explicit close goes away.

For launching, the argument vector has to be rebuilt on each attempt. The port is baked into the written configuration. So launch takes a callable that calls writeConfig for the current port and yields kVsftpd plus the config path, or an empty vector when writing fails. The empty vector stands in for the old "cannot choose a port or write the configuration" error. launch also takes no extra environment, the busy marker "could not bind", and the tlsFirst flag for implicit TLS. prepareRoot replaces the chmod of root and the recursive lchown, and returns the uid and gid, which vsftpd does not need. The chmod of the work folder and the "empty" directory for secure_chroot_dir stay, because session processes must reach them.

Stopping is a related edge. Servers that fork per session leave children in the leader's process group. Killing the leader first can strand them. StopSessionsThenProcess, which terminates followers and waits for the leader to reap its children, is probably what the shared base uses. I should check that vsftpd's shutdown goes through it. With handRootToServer gone from this class, the base should now supply it.

Tests should pin down several things. The existing vsftpd tests must still start and pass: plain, explicit and implicit TLS, and anonymous. The failure messages for non-root and for a missing binary must still come through LastStartFailure. Two servers of different kinds started in parallel processes must not collide in user setup. A round trip in passive and active mode over ftpes:// should succeed against vsftpd, proftpd and pure-ftpd. The stored bytes should land in the served folder, owned by the session user.